When a recipient list is run, the screen reads the whole query and checks every row before the grid shows anything. With large tables the form sits disabled for a long time and only a running count moves. The list should behave like the program's other lists: the first screenful of matching recipients appears at once, and the rest are found while the program is idle. The count should show the rows found so far. Opening the bulk SMS sender must still hand over every matching recipient, not just the ones found so far.

Today Command3_Click opens a read-only db::Recordset over ListQuery(), takes its RecordCount, and walks every row. For each row it calls Accept with the row and its GSM text. It keeps the indexes of accepted rows in RecipientRows::rows, and every kProgressStep accepted rows it writes the count into Label66 and calls DoEvents. Only after the loop does the grid get bound. PrepareRun is the hook that lets a subclass set up its state first. So the cost of the whole filter lands before the user sees a single row.

The result model already streams rows: it reads a first batch at once and the rest later. What it lacks is a way to keep only some of the rows it reads. I want to give the list a row filter, asked of each row in the query's order, and open the ResultModel with it. RecipientRows then holds a ResultModel instead of a recordset plus index vector. It forwards RowCount, the kept cell views, ReadAhead, Counted, Grows and the cut to the grid, and the grid's existing idle reading does the rest. This beats keeping the hand-rolled loop and merely calling DoEvents more often. It removes the loop, the progress step and the manual label writes, and the grid already knows how to show rows found so far and count them once read whole.

The subclass hook changes shape. PrepareRun and Accept together become one RunFilter that returns an optional filter, where no value means the run shouldn't happen, as PrepareRun returning false did. The key point is that the filter now runs later, during idle time, so it must not read form state that the user can change meanwhile. In Form147 the per-record sent counts go into a shared map captured by the filter, and the wanted count from Combo6 is copied in when the run starts, instead of living in sent_ and wanted_. Other subclasses of this screen probably need the same rewrite, and any that use the GSM text, for example to drop repeated numbers, rely on the filter seeing rows in order. I still need to check each one.

Edge cases. An empty result must come out counted with no rows. A failed query still resets rows, binds an empty source and marks the grid failed. Because the new list now fills in over time, the previous list's rows should be cleared before reading starts, so the grid does not keep old rows visible. Column 0 stays an empty string, and the other columns come from the model's kept views.

Command1_Click hands the list to frm_toplu_sms, which copies every recipient. With a growing list that copy would stop at whatever has been found so far. So the grid has to take all remaining rows before the sender opens.

Tests should pin down the filtered ResultModel. It should report Grows, give the first 100 kept rows at once, and be counted immediately only when fewer than that exist. Further ReadAhead calls should come in pieces until the list is read whole, and the final rows must equal an eager read passed through the same filter, including a stateful filter that keeps the first row of each name run and a query with no rows. On the grid side, a growing source should show its first rows and the count found so far, take more on idle until read whole, read all at once when the bulk sender copies or rows move, and read no more once cut short.